When a HID cable leaves the device list and is plugged back in, the live link with reconnect does not press it again right away. It waits for the next once-a-second retry, so a cable that returns is picked up late, and only on the timer. An arrival in the device list should trigger a try at once. The wait between timed tries should also be something a caller can set, so tests can tell an arrival-driven retry apart from a timed one.

Right now `CableWatch::wentAway` sets `retryDue` to now plus `PortReconnect::kRetryPeriod`. When `deviceChanged` fires while a retry is pending, it just returns. So a cable that comes back is tried only when the timer comes due. The test for this case cannot show the difference, because both the idle-watchdog case and the unplug/replug case recover on the same one-second timer.

I plan to give `LiveReconnect` a `cableRetryPeriod` with a default of one second, and use it wherever `kRetryPeriod` is used for the cable today. In `deviceChanged`, a pending retry should then set `retryDue` to now and call `retry(now)`. The `now < *retryDue` check passes, and the usual select-and-press path runs. If the list does not yet hold the path, `retry` schedules the next timed try as before. I am not making `deviceChanged` call `selectPath`/`pressAgainAfterChange` directly while a retry is pending, because `retry` already handles the release-then-press and tap setup after a cable went away.

The test table gets a retry period for each case. The idle case keeps one second, since no arrival ever comes and only the timer can bring it back. The removed case uses an hour, so passing proves the replug was pressed at its arrival and not by a timed try. The hooks are built with `c.retryPeriod`. I should check that nothing else relies on `PortReconnect::kRetryPeriod` for cables.